The chat composer can only attach a file through the file picker. Users want to paste an image they copied in another program, or otherwise hand it a local file, and have it become the pending attachment. The QML tests need a way to script and check this.

The ChatViewModel is getting an attachFile call that makes a local file the composer's pending attachment. It refuses anything that is not an existing regular file, such as a folder or a remote URL. Pasting an image means the QML side will probably write clipboard image data to a temporary file and attach that file. So the QML tests need two things from UiFixture. The first is a way to put an image on the clipboard as another program would. The second is a way to check what got written.

I'm adding copyImage, which fills a QImage in Format_RGB32 with red at the given size and sets it on QGuiApplication's clipboard. I'm also adding imageSize, which loads the file behind a local URL and returns its size. If the load fails, it returns an empty QSize, so a test can tell "no image" apart from a wrong size. Both are Q_INVOKABLE in the header, which also needs the QSize and QUrl includes. Reading the file back means tests can pin down the exact dimensions after a paste, rather than just checking that some file exists.